Symbol pages are written one file per name, so a large index produces a huge number of tiny files. Names should instead be gathered into a fixed number of group pages, with each name reachable by its own section on its group's page. The Windows Shift-JIS file-name test must follow the new page shape.

Right now render_symbol_page takes a single Symbol. It titles the document with that name, puts the name in an h1, and has an h2 for Definitions and an h2 for Uses. Each file that holds uses gets its own h3. I am replacing it with render_symbol_group, which takes a span of Symbol pointers. Each name gets its own section with an h2 heading and an anchor id, so Definitions and Uses drop to h3 and the per-file use headings drop to h4. The uses section's id is built from the name's anchor and a suffix, because a fixed "uses" id would repeat on a page that holds several names. The title lists the first few names and then says how many more there are.

This Win32 test has to change with it. It should call render_symbol_group with a one-element vector and look for h4 around the file link. It still has to check that a Shift-JIS folder is linked by its UTF-8 percent-encoding and shown as-is or as UTF-8 depending on style.utf8. The POSIX test needs the same call change. The digest and record tests move to symbol_group_digest.